The player window plays nothing real yet. The slots never hold an audio file, so Play has no source and the progress bars never get a length. The enhancer plug-in is never loaded or run, and the compressor switch does nothing. The level meters, scale and lights have no displays behind their views. The position readout never moves. The window should play the slot's file through volume and enhancer to the output device, with the compressor switch turning the enhancer on and off. The meters and lights should follow the sound, and each slot's bar and time label should track playback.

At present BuildChain creates the five wave mixers, MMVolume1 and MMWaveOut1, and MMWaveOut1 reads straight from the volume stage. Everything else is a placeholder. SetSlotFile discards the path and sets the progress maximum to 0. LoadPlugIn just returns true. CompressorSwitch is empty. DisplayUpdate returns without doing anything. The plug-in's registry values come from a local kPlugInSettings table written under HKEY_LOCAL_MACHINE at kPlugInKey. The meter, scale and light views built in BuildControls have nothing to draw.

I will fill the chain in. BuildChain creates sixteen TMMAudioFile sources, each with MpegTrailingHeader 0, wired to port (n-1) mod 4 of mixer (n-1) div 4. Between MMVolume1 and MMWaveOut1 it places a TMMDSPPlugin with a 4096 buffer, the same size the device uses. After the device come MMConnector1, with EnterIdle off and OnTrigger calling DisplayUpdate, and MMConnector2 fed from it. The displays get their own BuildDisplays step, run after BuildChain. It needs both the views from BuildControls and the connectors, so it cannot run any earlier. It creates seventeen TMMLevel meters. The first sixteen are slot meters: -70 dB, decay 5, black upper colours, left channel. The seventeenth is the master meter: -52 dB, decay 10, right channel. It also creates the level scale and two sphere lights, then hands each to its view. The connectors get the master meter as their first level. MMConnector1 starts with meter 1 as its second level and gets the two lights. Play then switches MMConnector1's second level to the playing slot's meter.

The plug-in setup stays in WindowShown. If DSPPlugin->LoadPlugIn(kPlugInFile) fails, the window shows the existing message and returns, as it does now. Otherwise the settings are written and StartPlugIn opens the plug-in, selects module 0, initialises it, and sets Enabled from chb_comp. It then initialises the module once more. I keep that second initialisation in that order on purpose. The settings table goes away in favour of the shared enhancer settings writer, and kPlugInKey becomes an alias of that module's key, so the tests and the player cannot drift apart.

The risky cases are exceptions during startup. Once SetSlotFile really assigns FileName, an unusable stored file can throw from BankChange. That would skip the device setup, the skin and the plug-in. StartPlugIn can throw as well. Wrapping both calls in Guarded shows the error and lets the rest continue: with a failed plug-in the player still restores its slots and plays unprocessed. Teardown needs care too. The device is closed first. Then every level view and the scale and light views get SetControl(nullptr) before m_components releases the displays, so no view keeps a dangling control.

DisplayUpdate now reads the playing source's Position into its progress bar. The connector fires about once a millisecond, so I cache the TimeToTextMs text and only call setText when it changes. Stop disables the source and rewinds it to 0. ResetAllSlots disables every source. LightSwitch hides the light components as well as their views. The header needs forward declarations, accessor members, the m_sources and m_levels arrays and m_timeText. The test helpers' meter and light settings should probably come from the shared display settings, so they match what BuildDisplays does. The connector also gains Level1/Level2/Light1/Light2 accessors.

A test should pin the order of the chain: the enhancer's input is MMVolume1, and the device's input is the enhancer. It should check that the plug-in loads with module 0 "Compressor / Limiter / Enhancer" initialised, and that enabled follows chb_comp. After a restart with the switch off, the plug-in should still be initialised but bypassed. Other useful checks: Play points MMConnector1's second level at the slot's meter, and the progress maximum equals the file's Length.